Conflict copies left by a sync engine are only cleared out of the data folder at particular moments. While the program runs they pile up unnoticed. Copies the other computer's program moves into the shared recycled-notes folder never reach this user at all. Both users should hear about each copy once, while the program is running.

Today the header only offers recycleConflictCopies and describe. Something has to call them, and they hold no memory of what the user has already been told. So a live check would either repeat old news every time or miss copies that the other computer moved into the recycled-notes folder. I'm adding a small stateful helper next to them. Its reset records the conflict copies already in the recycled folder, so those are not reported as new. Its check moves fresh copies out of the data folder. It adds their new names to the known list, so our own moves don't come back as "arrived". Then it reports any other new names. The result carries moved, arrived and errors, plus one text for the user, which is empty when nothing happened.

Names with a " (n).rtf" counter need to be reduced to the plain name before parsing. The form's watcher also has to watch the recycled folder, call the check on every change and once after start-up, and never stack two notices at once. A test should pin down that pre-existing copies are silent and that our own moved copies aren't reported twice.